When the program runs in English, the file picker for uploading an extra file from the FTP tab still shows its title and file filter in German. The dialog should follow the chosen interface language, like the other translated parts of the program.

Right now FtpTab::cbzusaetzlichftp_Click passes fixed German strings to prompter().openFileName: "Zusätzliche Datei übertragen" as the title and "Alle Dateien (*)" as the filter. An English user gets a German dialog from an otherwise English tab. Other dialogs in the program are moving to inLanguage(AktSprache, german, english), which picks the string at the moment it is called. I will use that helper here too instead of building a separate translation table. This file needs globals.h included to reach inLanguage and AktSprache.

The filter text has to be translated along with the title. Only the label "All files" changes. The pattern "(*)" must stay the same, or the dialog stops matching files. Because the strings are built each time the click handler runs, changing the language later is picked up without any cached value. The cancel path (an empty path returns early) and the running guard stay as they are. A test should set AktSprache to English, stub the prompter, and check that it receives "Upload another file" and "All files (*)". With German set, the old German strings should come through unchanged.